The object tests have no way to check that a kind-one attack moves its unit forward on its attack frames, with a distance that depends on the hero class. Any move during such a test can be stopped by whatever map is loaded. The tests need a map that lets units move freely, so the lunge distance can be measured.

The ObjectTest fixture sets up a game, a hero and animation rows through setAnimRows, and probably setRowLists too. It has no control over the tiles under the map, though. A test that runs a unit through its attack frames and compares sAttr[0] before and after only works if nothing blocks the movement. I want a small helper, openMap, that builds a CraftedMap with the shared world fixture: a 16-pixel header, kColumns by kRows cells all set to tile 1, and tile attributes {0, 0}. It then installs the map with zarntest::installMap. Reusing the world fixture's builders is better than stubbing the blocker check, because the real movement path stays under test. It must be called before setRowLists, since the rows go with the old map and a new map would probably discard them.

The new UpdateTest case calls openMap once. It then loops over hero classes and animation numbers, with nLungeSide set to 1 and cState[75] set to 3. After runUntilStateChanges it asserts the pixel offset for each case. That pins down which frames lunge, which do not, and the expected distance for each class.